The package check passes a model whose pen, touch or bluetooth board has an S-record update file but no "sectors" value in the topology file. The updater treats that board differently. Before an S-record update it compares the board's "sectors" with the block count the board's loader reports, and on a mismatch it refuses the board. A board like this is therefore never updated, but the check stays silent and it is only found on a real device. The check should fail such a model and name the file, the model and the board section. Devices entered as a loader should be left out, because the updater does not make that comparison for them.

Today CheckUpdateFile reads the file and prints its format, size and sha256. For the pen, touch and bluetooth boards (board_I below EUPDATETYPE_SCALAR) with a non-empty segment list, it calls CheckSectors. CheckSectors works out the section name from a local array of "penBoard"/"touchBoard"/"bluetoothBoard", or "loaderBoard" for a pen that has one. It returns early when the section is missing, and otherwise checks the data against the declared sectors. Nothing looks at whether model_I.mSectors[board_I] is zero. So a board with no "sectors" passes even though the updater would refuse it.

I want to add the failure in CheckUpdateFile, inside the same S-record branch and before CheckSectors. Putting it in CheckSectors would be a poor fit: that function can return early when the section lookup finds nothing, and it is about where the data falls, not whether the updater will accept the board at all. The condition is !model_I.mIsLoader && model_I.mSectors[board_I] == 0, because a device entered as a loader is not compared by the updater. The message needs the section name, so I am moving the local array out to a namespace-level kBoardSections next to kBoardLabel, and CheckSectors will use it too. Indexing that three-entry array is fine here because the branch only runs for boards below scalar. Binary scalar images skip the new check entirely.

Existing tests that wrote a penBoard with an update file but no "sectors" will start failing, so they need "sectors":16 added. A new test should cover both cases. With a "loaderBoard" present the check should pass. I am not sure how mIsLoader gets set from that entry, so that part still needs a look. Without a loaderBoard it should fail with text starting `fw.pen: "T" penBoard has no "sectors"`.